When Tavrel finds that it cannot write to its data folder, it warns once and then runs on a throwaway copy of its built-in data. That is right for a brand-new home, but a user whose data folder already exists and is only read-only (a locked-down account, say) loses their own settings, chord databases and window places for that run, even though Tavrel can read them. In that case it should run with the user's own data, fill any gaps from the built-in copy, and say so in the warning. The built-in fallback stays for homes with no data folder.

Today `Program::useSessionFolder` makes a `QTemporaryDir` under the temp path and fills it from `shippedRoot()` alone. If that works, it keeps the folder as `m_sessionData` and the warning says the run uses the built-in settings, chord databases and styles. Otherwise it says nothing can be read or kept. The user's existing folder is never consulted. So a home whose data folder exists but is read-only starts with shipped defaults, and the user's window width and other settings disappear for that run for no good reason.

The fix belongs in the session setup, not in the normal provisioning path. The session copy is already the mechanism that lets every window and write work as usual for one run. All it needs is a better source. I'll check whether `dataFolder` is a directory. If it is, I'll provision the session from it first, then provision from `shippedRoot()` as before so that anything missing or unreadable in the user's copy is filled in. Whether the second pass leaves the user's files untouched depends on `provisionDataFolder` not overwriting files that are already there, which I still need to confirm. I'll ignore the result of the first pass, since a partly unreadable folder should still give a usable run. Only the shipped pass decides whether the session is kept.

The user's settings may be damaged or incomplete, and the settings the run reads must be whole. So after both passes I'll run `repairSettingsFile` against the shipped `Settings.ini` and the session copy. `repairSettingsFile` itself needs a look. When it cannot keep a copy of a damaged file, it currently fails outright, even if the file has meanwhile become whole. Another instance starting at the same moment may have mended it already, so before reporting failure it should check that every section exists and return quietly if so.

The warning then has three endings. If there is no session, it keeps the existing "cannot be read or kept" text. If the session came from the user's own data, it says the run uses the settings and chord databases found there and that changes will not be kept. If there was no own data, it keeps the built-in wording. The problem text passed in also names a different folder per case: the home for a fresh home, and the data folder itself when that folder exists.

The existing test covers only the fresh read-only home, so I'll widen it to two cases that run as a non-root user. One is a fresh home with no data folder: the cause names the home, the run uses built-in settings, and `Main/Width` reads the shipped 1062. The other has every folder down to `.local/share/Tavrelpad` set to 0555, holding a `Settings.ini` whose width is changed to 977. There the cause names the data folder, the message says it runs with the settings found there, and the width read through `program.dataFolder()` is 977. Exactly one message must be said.

A few details matter for that test. The messages contain newlines, so the test prints them with spaces instead, and the expected pattern has two spaces before "This time". The `Program` must live in an inner scope so that its temporary session folder is removed before `std::_Exit`. At the end the folders need to be made writable again, because otherwise the test's own `QTemporaryDir` cannot clean up after an ordinary user's run.